The SMTP client class keeps all of its state in one flat set of members: pump flags, the local output file, measuring state, send mode and more. Subclasses such as the synchronous client reach into these members directly. The client should be split into coherent parts so that each concern can be read, kept and tested on its own. Subclasses should only use what the base class offers, not its raw fields.

Today TSyncSmtpCli reads the base class's moreLines_ flag in DataPump after handing the message over. That is when it records unsentAtLook_ for timing. SendToFileSync resets fileOutput_ by hand and recreates it through platform::TBufferedFileStream::Create with a 65536-byte buffer. That copies what SendToFile in the base class does. Once the base class groups its pump fields into pump_ and its output fields (file, measuring, saved send mode) into output_, those old names no longer exist. The subclass has to follow. I also don't want the file-opening code living in two places.

So the subclass reads pump_.moreLines. For the file it calls OpenOutputFile, which the base now uses in SendToFile too, and CloseOutputFile. It no longer touches output_.file itself. The order stays the same: open, switch to smtpToStream, run, restore the mode, close. One thing still needs a look: if RunSync throws, SetSendMode(saved) and CloseOutputFile are skipped, though StartFileOutput does reset the file when Data throws. A test should cover SendToFileSync writing the file, SendMode being restored afterwards, and the timed pump count starting only once the last line has been handed over.